When one statement inside an open transaction is refused, for example an insert whose key matches an existing row apart from ASCII case, the work done earlier in the transaction should survive, and later statements should still work. Only the refused statement should be undone, so a commit keeps everything else.

Today the wrapper's Execute returns 1 and records an error when the engine refuses a statement. What that does to an open transaction is what I need to settle. A refusal probably either rolls back the whole transaction or leaves part of the failed statement applied. Both are wrong for a caller who began with BeginTrans and expects to decide the outcome at EndTrans. The fix I want gives each statement inside a transaction its own undo scope, such as a savepoint, so a failure is undone in isolation. I do not want the refusal to end the outer transaction. I still need to check how the engine currently handles errors inside a transaction.

The test should pin down the whole sequence. It begins a transaction, inserts 'U1', and then tries 'u1', which collides with it because keys compare with ASCII letters folded to lower case. It checks that this second insert returns 1. It inserts 'U2' and calls EndTrans(1), which I take to be the commit path, expecting 0. Finally it checks that exactly U1 and U2 remain, in order.